The branch sample tests do not cover a symmetric cap on two columns laid out frame by frame, with one bent-up bar running over the whole beam. In that case the bent-up row's segment labels in the schedule should mirror: L1, L2, L3 in the left half, then L2 and L1 again on the right, not new labels up to L5. Bar counts per schedule row should count each frame's bars once. The row's cut length should be the mean of the bars' rounded lengths. Add a sample for this case and pin these values down, and also pin the hammerhead's counts and bent-up geometry.

The branch-sample suite runs square_ends.json, hammerhead.json and the two prestressed caps through the host-style design. For each it checks values written to the project file: frame positions, layout mode and similar. It can read single integers, real lists and text lists, but it has no way to read an integer list. That matters because the per-row bar counts, PM001_T0101_Frame_n, are an int list. So I add an `integers` accessor shaped like `reals`, copying out of the `intList` of the entry.

The case with no coverage is a symmetric cap on two columns, frame by frame, with one bent-up bar running from end to end. Such a bar's segment row runs the whole cap, and its symmetric twin segments should share labels. The left half gets L1, L2, L3 and the right half repeats L2, L1, instead of going on to fresh labels like L5. I probably need to fix the labelling where the szL4 row is built, so it honours fSymmetry for a row that spans both halves. That code still needs a look, as does how Frame_n is summed when several frame names share one record. I expect each frame to count its record's bars once: 4 through bars over four frames, and 8 arcs over the columns.

I write the new sample, continuous_bent_up.json, to match the test's description. Two columns are 6000 apart. The cap is 2200 + 6000 + 2200 long, 1800 wide and 1600 high. The ends are 900 high, over 1000-long variable-height parts whose bottom is z = 700 − 0.7x. The top is level, and the frames are W, N, N, W, one record per name. I add it to the parameterised list so it also designs without any report entry.

For the expected values I derive everything by hand rather than trusting the output. In each cantilever the bent-up bar falls at 45° from 1600 to a line 91.6 above the tapered bottom, scaled by √1.49. It runs 600 + 600 over each column. In the span it drops to the bottom layer, runs along it, and rises again. The layer tops differ by frame. In the W frames the bar sits one layer under the top cut-off bars, at 1476.8. In the N frames it sits directly under the through bar, at 1508.4. So frames [1] and [2] get separate segment lists, with a 0.05 tolerance.

The cut length adds eight bend deductions of radius 280, each r·a − 2r·tan(a/2). Six are 45° bends. The two where the cantilever leg meets the tapered bottom turn by 45° + atan 0.7. Each bar length is rounded half up, and the row takes the mean of the two rounded values, rounded again. That gives 11407. I assert it both as the computed formula and as the literal, so a change to the rounding or averaging shows up.

For the hammerhead I add a companion test. It pins the seven row counts {4, 4, 2, 2, 2, 4, 2} and the bent-up bar's six segments. That bar comes down from 1876.8 at 45° to a bottom of z = 1000 − 0.4x, with the offset scaled by √1.16, and ends in 140 welded legs. Its six labels should all be "/", since nothing is mirrored there. This guards against the symmetry fix leaking into non-symmetric records, and checks that frames sharing a sort value still count their bars once. I also update the header comment to name the new sample.